Printing runs of plain text in the ANSI terminal emulator is a hot path, and the per-character loop in `printText` does more work than it needs to. It should run faster while producing exactly the same cells, including wrapping, wide characters and zero-width marks.

Today `printText` passes `&c` to `printGeneral` for a zero-width character. Taking the address of the loop's current character probably forces `c` to live in memory for the whole loop, so every `text.next(c)` has to write it back and reload it. I copy it into a local `mark` and pass that address instead, so `c` can stay in a register. The inner fill loop is a do-while that calls `printableCharWidth(c)` even after `text.next(c)` has returned false. That computes a width for a character that will never be printed, and it folds `more` into the loop condition. I turn it into an explicit loop that clears `more` and breaks as soon as the text ends, and otherwise breaks when `width - 1 >= room - used`. That is the same unsigned test as before, so a zero width still wraps around and stops the run.

`Text` also moves from base offsets to pointers alongside this, and `position()` still has to report the offset from the block start. Tests should check that the output is unchanged for several cases: text ending mid-row and exactly at the row end, a wide character that does not fit in what is left of the row, and zero-width marks both at the start of a run and between characters. They should also check that `more` is false only when the text is exhausted.